Parameterized tests across the suite currently report their cases as bare indices such as Answers/CtrlDeleteTest.AsksTheGridsQuestion/0. When a case fails, nothing tells the reader which input it was. Each instance should carry a readable name, such as the Ok or Cancel answer in the Ctrl+Delete grid test, and its parameters should print legibly. That way failures can be found and filtered without counting entries in the Values list.

Right now CtrlDeleteTest is instantiated with two CtrlDeleteCase values, one answering QMessageBox::Ok and leaving 4 rows, the other answering Cancel and leaving 5. There is no name generator, so gtest numbers the cases. There is no PrintTo either, so a failure dumps the struct as raw bytes. I'm doing the same thing in the other parameterized suites: the dictionary-name split, RTF writer output, table locate, document names, and the word-list tests. A shared helper header, support/printers.h, keeps the name sanitising and the value description in one place rather than repeating it per file.

For this file I add a PrintTo for CtrlDeleteCase that describes the answer, cast to int, and rowsLeft. I also pass a lambda to INSTANTIATE_TEST_SUITE_P that maps the answer to "Ok" or "Cancel". Gtest rejects duplicate or non-alphanumeric names, so the names must stay unique and valid, and the two answers already differ. I also reorder the includes so the fixture header comes first. To check, the test list should show Answers/CtrlDeleteTest.AsksTheGridsQuestion/Ok and /Cancel, and a failing case should print readable parameters.